When the answer to the COMMIT that takes a folio is lost, a run cannot tell whether the key gave the folio out. The document's progress keeps the folio, and the next run should reuse it: one stamp, that folio, none lost. The next run trusts the progress file, though. A hand-edited or damaged file with a non-numeric folio, total or ID would be sealed and sent as it reads. Progress files should refuse such values, and a run needs to tell when another document's progress already keeps the same folio.

Today ParseCFDiProgress accepts any JSON object whose members are all texts, within CFDiProgressMaxBytes, and CFDiProgressBytes only refuses output larger than that. Nothing checks that "Folio", "PACID", "RegisterID", "Total" or "DocumentDate" hold what the tools wrote there. A folio of "0", "+17" or "17 " passes through. So does "550,00" as a total. I add one check that both directions share. The reader raises EInOutError naming the member. The writer refuses to produce bytes the reader would not take back, so the round trip is a guarantee. A folio must be plain digits as QString::number writes them, at most ten, fit in an int, and be above zero. PACID and RegisterID must be whole numbers under the same rule but may be zero or negative. Total and DocumentDate need only parse as finite doubles.

Reusing a kept folio is only sound if no other document's progress keeps the same serial and folio. For that I add CFDiProgressesKeepingFolio. It scans "Log" for other progress files that keep ASerial/AFolio, skips AExceptFile by its bare file name, and passes over files that do not read. Tests should cover the rejected shapes: 0, a sign, 2147483648, a trailing blank, a non-numeric RegisterID, a comma total. They should also cover a valid set that round-trips, and the writer refusing folio 0. A proxy test should drop the COMMIT answer and check that the second run stamps folio 17 once.